When a program loaded onto the emulated board writes into RAM that the ROM loader keeps its own state in, the board logs a "rom-ram-write" fault and then lets the store go through. The program carries on with a loader whose state is corrupted, and any failure shows up later, far from its cause. The board should stop the program at that store and report which ROM range was hit and the store's address. The ESP32's list of ROM-owned RAM is also incomplete. It should cover the Bluetooth ROM data and BSS and the second CPU's data and stack. The first CPU's ROM stack has to stay usable, because programs are entered on it.

Today EmulatedChip::store checks _rom_ram(addr). On a hit it calls _host.chip_fault("rom-ram-write", addr) and then writes the bytes anyway. So the log records a fault, but nothing stops and no crash report names the store. I want the store to be refused instead. It still reports the fault, then halts the core with a reason of the form "wrote into the ROM's RAM (<range>) at <address>", taken from the range's `what` text, and skips the write. The crash that poll() produces from a halt currently uses _core.pc() with address 0. By the time poll sees the halt, the PC may no longer be the store instruction. So I'll record the store's pc and address in a small _halted_at member, use them when they are set, clear them in start(), and otherwise fall back to _core.pc(). This is better than inventing a new exception cause, because the halt path already turns into a "stopped:" crash.

The ESP32 profile's rom_ram list needs filling out. I'll add the Bluetooth ROM data at 0x3FFAE6E0–0x3FFAFF10 and the Bluetooth ROM BSS at 0x3FFB8000–0x3FFBFF70. I'll extend the first CPU's data range to 0x3FFE1320 and add 0x3FFE3F20–0x3FFE7E30 for the second CPU. The gap 0x3FFE1320–0x3FFE3F20 is deliberately left out, because the loader enters programs on that stack. The ESP32 stub keeps its second block buffer in application data RAM. Since stores into ROM-owned RAM will now stop a program, the ESP32 pipelined-write tests should get the same image kinds and the --no-compress case the ESP8266 already has, to show that the stub stays clear of these ranges.

The new test should run a tiny program that loads an address and stores to it. It checks ranges on both edges: the first byte of a range, and the last word below an end, such as 0x3FFBFF6C. In each case the crash text must name the range and address, the reported pc must be iram + 7 (the store itself), and exactly one rom-ram-write event must be logged. Addresses just below or outside the ranges must run without a crash or any fault. Those include 0x3FFFBFFC on the ESP8266, and 0x3FFC0000 and 0x3FFE3000 on the ESP32.